The field checks and button commands (leaving the principal, rate and period boxes, Calculate, Exit) and the table describing the form's fields all sit inside the Qt window layer and its namespace. So the input-check and calculate tests, which only need a fake form, still depend on the window code. I want that command logic to be its own part of the project, separate from the Qt window layer and usable without it. The checks must behave exactly as today: same bounds, same messages, same field resets. The tests should reach the logic without going through the window layer.

Today this test file includes window/commands.h and takes everything from the window namespace. Field comes from there. The Check function-pointer type is spelled as bool (*)(window::WindowOperations &, const numtext::LocaleMarks &). Every range and unreadable case points at window::Text1_LostFocus, Text2_LostFocus or Text3_LostFocus. The tests drive those checks through a FakeForm and compare its log. So the tests only need the abstract WindowOperations interface and the free functions, yet they name the window module, which also holds the Qt CalculatorForm.

The cause is where the code lives. The commands and the form table are pure logic over an interface, but they live next to widget code, so anything that wants them is tied to the window layer. I am moving them under their own include path and namespace, commands/commands.h and commands/form_table.h, in namespace commands. The helper that turns text into a QString comes out of the window layer as well. The form picks it up from report/display_text.h as report::toQString.

I could leave a forwarding header under window/ or put using-declarations back into namespace window, so that old callers keep compiling. I'd rather not. Two names for one thing make it unclear which module owns the checks. The set of callers is small: this test, the calculate test, the monkey test's TextOnly stub and refusedByItsCheck, and CalculatorForm. It is cleaner to update each of them to the commands names. Inside CalculatorForm I'll bring in Field, toQString and a form alias at the top of namespace window. Then most of its body stays readable, and the calls to Text1_LostFocus, Command1_Click and cmdExit_Click get explicit commands:: qualification. The leaveChecks table keeps the same signature with commands::WindowOperations.

Once the commands stop living in window, CalculatorMenus should no longer get m_operations directly. It will take a runner callback and an exit callback instead. Other callers probably still need a look. The form table's accessible name is now read through form::accessibleName(spec) rather than a member. The monkey test's chooseSaveFile stub now takes a base name and an extension separately. Its check for a field set back to 1 now compares against numtext::localizedNumber("1", m_marks) rather than a bare "1". I'll go through the build for any remaining window:: references to Field, form or the handlers.

For edge cases, the point is that nothing observable moves. The boundaries in the range table keep their expectations: principal 1 and 10000000 pass, 0.99, 0, -5 and 10000001 fail; rate 1 and 25 pass, 0.5 and 25.01 fail; period 1 and 50 pass, 0.5 and 51 fail. Grouped and currency-marked principals still pass with point-comma marks. "355.000" still passes under comma-point-euro marks. The unreadable messages keep their exact wording, including the shortened long text with the ellipsis. A second check on an already reset rate field must still log nothing.

So in this file I'm changing only names: the include, the using for Field, the Check type, and each function pointer and call. Every input and expected message stays as it is. That is what the tests should pin down: the same log and messages through the new entry points, proving the move changes where the code lives and not what it does. The calculate tests do the same for Command1_Click and for walking the form table's result fields through commands::form.